The range control row under the slider sometimes crowds or spills. The end marks and the caption share one row and the New, Edit and Delete buttons another. The least width the control reports does not follow where layout actually puts things. It assumes every button is as wide as New, and it ignores how wide "100%" really is. That mark sits at a fixed 40 pixels from the right edge, so longer texts can overrun. I want "100%" to end where Delete ends, and the least width to be exactly what keeps both rows in order with a clear gap.

Today `layout` places each control with its own inline arithmetic. "0%" is at 18, the caption is centred, "100%" is at cx − 40, New is at 7, Edit is 30 left of the middle and Delete is at cx − 80. `least_width` is a separate closed-form estimate with a gap of 4. It takes New's width for every button and `low_`'s width for the marks, and it budgets a flat 40 for `high_`. The two can disagree. A wider Edit or Delete label, or a "100%" wider than 40, overlaps its neighbour or runs past the edge even at the reported least width. Fixed-offset maths cannot see the real sizes of the other controls.

I want one source of truth for where things go. I'll add a private `places(int cx)` that returns a small `row_places` struct with the left edge of all six controls for a given width. `layout` will just move each control to its entry. "100%" moves to `delete_at + delete_->GetSize().x − high_->GetSize().x`, so its right end lines up with Delete's. Then `least_width` doesn't need a hand-derived inverse at all. It can step cx upward from 2 × 8 and return the first width at which each row is in order, each control starting at least 8 pixels after the previous one ends. Eight matches the space Delete's placement leaves from the window edge. Deriving a closed form is possible but fragile, because the caption is centred with integer halving and the mark's position depends on Delete's width. A search over the same function that layout uses cannot drift from it.

The loop has to end. Every gap that matters widens as cx grows, since centred and right-anchored positions move with cx while the left ones stay fixed, so some width always satisfies both rows. The linear scan is cheap at these sizes. The check is ordering and spacing only. It looks at the real `GetSize()` of every control, so differing button widths and translated texts are covered. The header needs the struct and the declaration. `<initializer_list>` and `<utility>` are needed for the pairs passed to the checker.

A test should set long labels on Edit, Delete, the caption and "100%". It should size the control to `least_width()` and lay it out. Then it should assert that in each row every control ends at least 8 pixels before the next begins, and that one pixel narrower breaks that. It should also check that "100%" ends at Delete's right edge.